The report and records code (the report document routines and the two patient-information panels) includes the frame's main window and tab bar headers directly. It calls W_MDI and w_pkvkey to load a document, select a template, start or save an exam, and reach the current/opened report buttons, the template list and the video/report switch. This ties lower layers to the frame, so they cannot be built or tested without it. The lower layers should reach these controls and operations without including the frame. When there is no main window, as in a single-window test, those steps should quietly do nothing.

Right now W_MDI declares op_now, op_open, cb_rptlist and xp_qiehuan as its own members, alongside LoadNewDoc, sel_rpt, new_bg, save_bg, fbookshow and setCaptureVisible as plain methods. The report document code gets to all of these through W_MDI::existing() or W_MDI::instance(). The panels are parented with W_MDI::existing(). The tab-bar calls go through w_pkvkey::existing(). The whole dependency exists because those names belong to concrete frame classes.

My plan is a small interface header in the widgets layer. MainShell holds those four controls and declares the six operations as pure virtuals, plus a shellWidget() accessor. TabShell does the same for lbtab, tclose, tab_sel, showtab, hidetab, dangqianbg and the static openedCaption. W_MDI derives from QMainWindow and MainShell. It moves the four button and combo pointers into the base and marks the operations override. shellWidget() returns itself as a QWidget, cast from const. Callers then ask MainShell::existing() and keep their null checks. For a panel parent, a null shell gives nullptr.

I could forward-declare W_MDI or add callback hooks, but forward declaration still names the frame, and hooks would sprawl across many operations. One abstract base that registers itself keeps the member names callers already use. The registration probably happens in the MainShell constructor and destructor, which still needs checking so existing() never returns a dangling pointer during teardown. Keeping QObject out of the interfaces avoids multiple QObject bases.

The member names have to stay the same so unchanged frame code still compiles. The frame code that creates op_now and the other moved pointers needs a look, but it should be fine since the names are the same. A test should build the report code without a main window and check that selRpt and closeOpen do nothing. With a W_MDI present, MainShell::existing()->shellWidget() should equal the window.